Twips-to-pixel conversion lives in two places that disagree: one truncates and one rounds halves to even. That can put windows a pixel apart. Separately, tests measure real sleeps with wall-clock timers, which makes them slow and flaky. I want one consistent conversion, and tests that check pauses without waiting for them.

Right now Twips::toPixels takes an int and does integer division by PerPixel, so it truncates. The balloon code keeps its own twipsToPixels, which rounds halves to even through roundHalfEven, plus its own pixelsToTwips. Positions computed by the two paths can differ by a pixel. I move roundHalfEven into Platform so there is one rounding rule. Twips::toPixels then takes a double and rounds through it, so fractional twips such as a centred position divided by 2.0 come out right. The balloon helpers go away. Balloon code uses Twips::fromPixels and Twips::toPixels, and BalloonMath keeps a using-declaration for roundHalfEven. The frmAssist positioning gets the same switch.

For the timing, sleepMs in test mode appends each pause to a list instead of sleeping. Tests then compare the exact pauses, for example 100 then 100 for the blink, and sum them for the whole-round check. The QElapsedTimer checks go. A fixed qWait gives way to QTRY_COMPARE on the active window. Tests should also pin down the half cases, such as 7.5 going to 8 and 6.5 going to 6.